The preview model code builds its glTF JSON by gluing hand-written string fragments together, and writes the GLB header, chunk headers and padding itself. The manifest and shape-definition writers are moving to one shared way of writing JSON, and the preview should match. Today every brace, comma and quoted key in the preview is maintained by hand, which makes edits fragile, and its container and memory-error handling repeats logic other writers also need. The preview.glb bytes, limits and error codes must stay exactly as they are.

PreviewJson today is a chain of raw string literals with numbers spliced in through a local AppendCount built on std::to_chars, plus AppendBounds, which writes its own brackets and commas around nine-significant-digit doubles. The material factors sit inside a literal as "0.58,0.7,0.76,1", metallic 0 and roughness 0.72. BuildPreview then pads the text with spaces to a multiple of four, adds a 28-byte header constant, and writes the GLB magic, version, total length, JSON chunk length and type, the text, then the BIN chunk length and type before the vertex and index data. The public entry point wraps everything in catches for bad_alloc and length_error and turns both into memory_limit_exceeded.

The trouble is not wrong output but duplicated structure. Each separator lives in a literal, so moving a member means reworking neighbouring fragments by hand, and the GLB framing is knowledge the preview should not own alone. The shared JSON header now offers JsonTextWriter, which tracks commas and keys and hands back the string after Key() or Element() for values a caller formats itself. I will rebuild PreviewJson on it, keeping the member order exactly: asset, scene, scenes, nodes, meshes, materials, buffers, bufferViews, accessors, with the same keys inside each. The two buffer views become one small AppendBufferView helper, and AppendBounds takes the writer and a member name and writes elements through Element(), still throwing preview_encode_failed when a bound cannot be encoded.

For the material factors I could keep a literal, but that is the one place numbers would escape the writer. Instead I hold them in named constants and write them with AppendJsonShortestDouble under PlRequire, since they are finite by construction. The shortest form of 0.58, 0.7, 0.76, 1, 0 and 0.72 should be exactly the text written now, so the document stays byte-identical; I want a test to confirm that rather than trust it.

For the container I lean on the shared GLB helpers instead of the inline ByteWriter sequence: GlbChunkBytes gives the padded JSON length checked against kPreviewJsonLimitBytes, GlbContainerBytes gives the total checked against kPreviewByteLimit, and GlbContainerWriter writes the header and chunk framing, exposing the binary writer for the vertex and index loops, which keep their checkpoints every kCheckpointItems. Both size computations sit under PlRequire; the terms are already bounded, so overflow should be impossible. Finish apparently reports a length mismatch by returning an empty vector, which I map to the existing preview_encode_failed message. I still need to check that the shared writer pads the JSON chunk with spaces as the current loop does, or the bytes will drift. The catch block collapses into WithinMemoryLimit with the same stage and both messages, which I should confirm maps both exception kinds to memory_limit_exceeded as before.

With to_chars, the magic and chunk type arrays, the version and header constants gone, the charconv, new, stdexcept and system_error includes can drop; string_view, the error header and the GLB header come in. The manifest and shape-definition code move to the same writer alongside, and the header gains signed and boolean appenders the preview's doubleSided member relies on.

Tests should pin preview.glb byte for byte against the current output for a small mesh, including JSON padding, header lengths and the BIN chunk, and check that a text or total one byte over the limits still gives preview_limit_exceeded, while allocation failure still surfaces as memory_limit_exceeded with the stage "mesh".